When the P/ECE stops answering in the middle of the live view, for example because the cable is pulled during a capture, the window hangs on close: closing waits for a library call that never returns. The live view also never notices that the device is gone. It only stops when a call fails. And it treats any non-zero capture result as "no device", though that result's meaning is unknown. Closing should take at most about half a second. A hung device should be reported as absent. "No device" should be decided only from an answer whose meaning is known.

Today LiveCapture owns a std::thread and its own mutex, condition variable, stop flag and news slot. Stop sets stop_, notifies and then joins the worker. Run waits on the 1/30 s grid, calls CaptureScreen, and ends with NoLibrary or NoDevice as soon as the result is empty or non-zero. If CaptureScreen never returns inside the library, the join in Stop never returns either. The window thread then blocks in its own closing. Nothing tells the window anything while the call hangs, because news only arrives when Run reaches Tell.

A thread stuck in a foreign DLL cannot be joined or safely killed, so I stop owning it. The thread gets detached. Everything it touches moves into a Shared struct held by a shared_ptr, and the thread keeps its own copy. That lets the state outlive the LiveCapture object, which matches the header's new promise that the thread may run longer than the object. Stop sets stop, notifies, and waits at most 500 ms for the thread to mark itself ended. It stops waiting early if the call in flight is already known to hang. Then it drops its reference. Tell must check stop under the lock and post nothing once stopped, because the window may already be destroyed when a hung call finally comes back.

The window still has to find out about a hang. Each device call therefore goes through a Call wrapper that records when it began. Hung() compares that time with DeviceHangMs, the shared 3000 ms limit. A silent worker posts nothing, so Start also sets a timer on the window every 250 ms. The timer's id is the live-view message, and its callback posts that same message. The existing message handler then calls Take. Take still hands out a frame once and clears it, and NoLibrary and NoDevice still stay put. When nothing is waiting and a call has hung, Take answers NoDevice. Stop kills the timer, and Take without shared state answers Nothing.

The end condition also needs fixing. The only library answer with a known meaning is ismGetVersion's -1, which means no device found. So Run asks for the version once before the loop. After a non-zero capture result it asks for the version again instead of giving up. One helper maps the outcome: a NoLibrary status becomes NoLibrary, any other status without an answer becomes NoDevice, and so does a version of -1. Everything else means the device is there and the loop continues. That helper relies on the new DeviceResult from the device layer, whose Hung status comes from DeviceTurns giving up on a turn. That other code has to change along with this one, including the header, which loses its thread includes and gains memory and optional.

Edge cases: a stop that arrives during the grid wait breaks the loop without telling anything, while a real absence is told once, before ended is set. Start calls Stop first, so a restart gets fresh state and a fresh timer. The window's handler now also receives timer posts that carry no news, so it probably needs a look to make sure it treats Nothing calmly.

A test should use a fake library call that blocks. It should pin down that Stop returns within about half a second, that Take reports NoDevice once DeviceHangMs has passed, and that nothing is posted after Stop. It should also check the mapping: -1 from the version means no device, a missing library means NoLibrary, and a non-zero capture result with a good version keeps the view running.